When the grid is scaled into its width ("满屏显示"), every column shrinks in proportion. A footer sum such as a report's grand total then gets cut short in a narrow grid. In fit-to-width mode a footer should still show in full, and the other columns should share the rest of the width.

Today fitFooters() grows a column whose footer text does not fit. That does not survive fit-to-width, because applyWidths() scales every visible column by available/total, footer column included. The comment even states that every column "takes its share instead". So a wide grand total in a narrow grid loses its width again. I want applyWidths() itself to find, under fitToWidth, each visible column whose proportional share would fall below its footer's needed width, as measured by d->footer->widthFor. Such a column is pinned to that width. The leftover width (available minus what is kept) is then split among the remaining columns in proportion to their design widths, and the last visible column probably still takes up any rounding.

Pinning in fitFooters() alone would not work, since the later scaling overrides it. Starting `grown` at d->fitToWidth makes fitFooters() go on to re-apply widths in that mode. Hidden columns and empty footers need nothing pinned. If the kept width exceeds what is available, the others go to zero share, so I clamp with qMax(0, …). The test should narrow the grid, turn on fit-to-width, and check two things: the sum column still meets its needed width, and the column widths add up to exactly the viewport width.